The service only speaks plain HTTP, so anyone wanting it reachable over HTTPS must put a separate proxy in front of it. I want it to terminate TLS itself when it is given a PEM certificate chain and private key. The `serve` command should accept `--tls-cert-file` and `--tls-key-file` together. When they are given, the addresses the service hands out and the "listening:" line it prints should say https. A certificate or key that cannot be used should make startup fail clearly instead of leaving a broken listener.

Today the constructor always creates a plain `httplib::Server`. `BaseUrl` hardcodes "http://" in front of the host it works out from the request or from `state.host`/`state.port`. I'll add two options, `tlsCertFile` and `tlsKeyFile`, to the service options. A small helper will then build either a plain server or an `httplib::SSLServer` from those files. Because `m_server` holds the base type through a `unique_ptr`, the rest of the code (bind, run, stop) stays as it is. The helper takes the options by reference in the member initializer, before they are moved into `m_state`. That ordering matters.

`SSLServer` reports a bad certificate or key through `is_valid()` rather than by throwing. I'll check it at the start of `Bind`, log a line and return -1, so the existing "cannot listen" path in the caller handles it, and I'll update the header comment to say so. A new `Scheme()` gives the caller the right scheme for the "listening:" line, and `BaseUrl` uses the same test so that generated links match. On the command line, giving only one of the two files should send the user to the usage message. A test should run the service with a throwaway CA and a certificate for 127.0.0.1, talk to it over HTTPS trusting that CA, and check that the returned addresses begin with https.